Importing a spectrum text file accepts two kinds of bad input. One is a value that is finite as written but overflows float once the watt unit multiplies it by 1000, which leaves every value NaN after normalisation. The other is a first wavelength at 0 nm or below. Both should be refused, with the record left untouched.

Right now ReadSpectrumTextFile parses each line into w and v and checks that the pair is numeric. It only requires that each wavelength is above the previous one, so when wl is empty there is no check at all and 0 or a negative wavelength gets through as the first point. It pushes v * factor without looking at the product. A value like 3e38 is finite on its own, but in unit 2 the factor is 1000, so the stored value is infinite and normalising the spectrum turns everything into NaN. I want to compute the scaled value once, reject it when std::isfinite fails, and store that same value. That is better than bounding v before scaling, because the limit depends on the unit. For the wavelength, the first point must be strictly above 0.0f, and later points keep the strict ascent rule. That also keeps all later wavelengths positive.

The header comment listing the false cases needs the two new conditions. The tests should feed an overflow file in watt, plus files with a zero and a negative first wavelength. Each should fail with RawCount and Spectrum->Count at 0 and no compute-hook calls. The same overflow file read in milliwatt should still import, which shows that the unit is what rejects it.